The two bare blood-pressure readers, the one that runs the ordered query and the one that reads in person order, each carry their own copy of the same loop that steps the query and decodes date, time, systolic, diastolic, pulse and person name from each record's bytes. They are meant to decode exactly the same way, so that any difference in what they report comes from the query alone. With two copies, a fix or a new field in one can quietly skip the other and the comparison stops meaning anything. There should be one decoding path that both readers use.

Right now BareReader::read and PersonOrderReader::read each look up the Bloodpre record size and the offsets of BLO::DATE, TIME, SYSTOLIC, DIASTOLIC, PULSE and PERSONNAME (plus the name's width). Each then resets its prepared statement, steps it row by row, skips any blob shorter than the record size, and feeds the decoded values into a Seen. The two loops match line for line. The only difference is that the PersonOrderReader copy has lost the comment explaining the short-blob skip. After the loop, PersonOrderReader sets seen.order to 0, because its row order may differ from the ordered reader while the rows themselves must not.

The need is to keep them from drifting apart. These readers exist to be compared with each other and with our reader, so their decoding has to be the same by construction, not by careful copying. The missing comment already shows how the copies can drift.

I'll pull the loop out into one free function that takes the sqlite3_stmt* and returns a Seen. It goes just above BareReader, so both structs can reach it. The code itself suggests other ways. One is a shared base struct holding db and query. Another is to have PersonOrderReader wrap a BareReader. But each struct prepares its own statement in its own way, and all the decoding needs is the statement handle. A base class would couple their connection setup without any benefit. A plain function keeps each struct's opening logic untouched. BareReader::read becomes a one-line forward. PersonOrderReader::read calls the function and then still zeroes seen.order before returning, so that step stays in the one place it belongs. I'll keep the explanatory comment on the short-blob skip in the shared body.

The edge cases carry over unchanged. sqlite3_reset still runs before the first step, so each read starts from the top, even on a statement that was stepped before. Blobs shorter than recordSize are still skipped rather than read past their end. Offsets are still taken from the field definitions on every call, just as before. The function takes the statement and not the reader, so it works whichever connection prepared the query. I should also make sure the comment that introduces the bare reader still sits right above BareReader, and does not end up on top of the new helper.

Nothing outside this file should need to change, since the helper is local and the two read methods keep their signatures. Any caller that compares the two Seen results gets the same values as before. A test should check that the ordered bare reader and the person-order bare reader, run on the same file, still produce equal Seen values once order is cleared. It should also check that both still agree with our reader's totals, so that a later edit to the shared decoding shows up in both.